The saved-game test still refers to the side panel's commands through game::ui::Command. That enum is leaving the UI layer, because the session now owns one command list covering the main menu and the side panel. The test has to name the commands where they live now, so that it keeps building and keeps driving Save and Exit and Clear as before.

This test file casts game::ui::Command::SaveAndExit into its kSaveAndExit constant. It also casts game::ui::Command::Clear inline and passes it to command() in the repeated-word check. The side-panel header is dropping that enum. In its place is a note that the panel's commands are game::Command's 10..18. The session header now declares game::Command, which numbers the main-menu entries from 1 and the panel items after them. That means game::ui::Command will no longer compile here.

I could keep a ui-level alias so old callers still build. But the point is one command vocabulary owned by the session, and a second spelling would just drift. So I point both uses at game::Command and keep the static_cast to int, because command() still takes the panel item number. I'm assuming SaveAndExit and Clear keep their panel numbers in the new enum, probably 16 and 18 as they were. If so, the test's meaning doesn't change. It should still show that a saved Classic game comes back as it was, that Save and Exit never asks, and that a repeated word stays linked after Clear.